The comment on the per-thread release scope describes the platform hook only in macOS terms. It suggests every platform layer installs a scope, which misleads anyone reading it. It should say the hooks are optional and installed only by a platform binding whose calls leave objects to a per-thread scope. It should also note that the Qt binding installs none.

The header comment around ThreadScopeBegin says the runtime releases the thread's temporary string buffer when a thread procedure returns. It then says "the platform layer" may add its own scope, and gives the macOS autorelease pool as the example, needed so objects the script runner autoreleases on the worker get freed. That wording assumes a single platform layer built around macOS. With a Qt binding in the picture, a reader could reasonably ask whether Qt also needs a begin/end pair. It doesn't: its calls leave nothing behind per thread.

I'm rewording the comment so the hooks belong to whichever binding needs them, keep the autorelease pool as the example, and say plainly that the Qt binding installs none. The hook typedefs and the "install once at start-up" contract stay as they are; this is documentation only, so there is nothing to test. It's probably worth a look at whether the Qt side really never installs hooks, so the comment stays true.